Every ball preview and tool builds its shading parameters from scratch and repeats the same baseline values: flags, opacity, sprite and ellipse size, light direction, specular index and second light. Copies that drift apart render balls differently. I want one shared baseline so this ball looks exactly as it does now.

Today BallLook zero-initialises a ShadeParams and then sets most of its fields by hand. It sets shadingFlags to kShadeSpherical and opacityControl to 0, sets sprite and ellipse width and height to side, and uses lightDirection 0x880180, specularIndex 4 and secondLight -1. Its own colours and normalRadius of side / 2 go on top. The icon tool, the command-line tool and the spawner's common defaults repeat nearly the same block, each in a slightly different way. I will have this function start from the shared default look, built for side. It will then override only the four colours and the half-size normalRadius.

The shared baseline must reproduce what this code sets by hand. That means sprite and ellipse dimensions equal to side, the same light and specular values, and zero for the fields the local code never set, such as backLight and sharpenShift. The shared default probably sets normalRadius to the full size, so the side / 2 override has to stay. I need to check that the flags value the baseline uses matches kShadeSpherical. A test should check that BallLook gives the same field values as before for a few sizes, and that a rendered sprite comes out pixel-identical.